The soak test is unreliable in how it drives and reads the running program. Its panel positions are pixel numbers typed in by hand that no longer agree with other tests. It assumes every full build finishes within a fixed pause before the next input arrives. It decides that a round is over once the output stops growing, and it reports the actions it sent, not what the program did. I want the soak to place input from the panel's real layout and wait on the program's own console lines. It should report slider sets, phase ends and full builds as the program logged them, and fail if any phase goes unended or a round builds nothing.

Today the soak packs a whole round into one xdotool command through `Batch`. After each slider drag and after the opening wheel turns it clicks at (980, 980) and sleeps 0.2 s, trusting that a frame makes the full build inside that pause. Between rounds `waitForQuiet` polls the output file size until it has stayed unchanged for five checks 100 ms apart. At the end `linesHolding` runs `grep -c` over the whole output for "Changed summit" and "changing = false". The figure it reports as actions is simply what `Batch` counted as it queued input. The panel positions are constants such as `kDistanceY = 133` and `kRedY = 57`, while another test uses 130 and 55 for the same rows, so at least one set is wrong, or both could drift.

The fixed sleep is the real weakness. With distance at 20 a build is large, and if it takes longer than 0.2 s the next drag lands in the middle of it, so the soak no longer drives the sequence it claims to. Waiting for quiet is only a guess, and grepping hundreds of megabytes each run wastes time. The figures and the `EXPECT_GE(actions, 300)` check measure the test's own intentions, not whether the program received anything.

I'll split the work in two. `ConsoleCounts` reads the program's output from the last offset it reached, in 1 MiB chunks. It carries any partial line across reads, so a line cut at a chunk boundary is never miscounted. It tallies "[notice ] " lines for distanceChanging, colourChanging, "changing = false" and "Changed summit:". `Driver` still batches input into one xdotool call, but it sends at each point where a part of the round ends a change phase. It then waits until the console shows that many phases ended in total, or gives up when the program stops running or a minute passes. As I read the app, a full build runs at the first frame after the release that ends its phase, before that frame's input, so waiting on the phase count alone is enough to keep the next part clear of a build.

The bookkeeping must match how phases behave. A wheel turn opens a phase but ends none. A slider drag's release ends the phase its press opened and sets the slider again, which opens another, so it counts one end. Each click beside the sculpture counts one more. Loading opens a phase that the click's own release closes, so `clickLoadIcon` counts one end and sends. The save click, the key presses and the camera drags come after a phase has already ended, so they should add none. If any of that is wrong, `waitForPhasesEnded` times out and the round fails with the counts in its message.

Positions will come from a shared `panelGeometry`: `centre("Max distance")`, `centre("r")` and the icon centres, plus `distanceX` and `channelX`, which map a value to its x. Drags then say what they mean, for example distance 12 to 20 or red 12 to 216. The other tests that hard-code the same panel pixels should move to the same source so they cannot disagree again. That helper still needs to be written or checked against the real panel layout.

The test should assert that every round returns true and raises the full-build count, since each round changes the values it found. Slider sets logged by the program should reach at least 300. Phases ended should equal `expectedPhaseEnds()` exactly. Full builds are reported net of the start-up builds counted before the first round. The memory checks stay as they are.